When a JWW drawing is read without all layers, the entities on layers that are not editable are dropped. The count of characters that had no Shift-JIS form and were replaced still includes the characters from those dropped entities. The reported count should cover only what the caller actually ends up with. That means the kept entities and the blocks they carry, and not objects removed after the read. Otherwise users are warned about replaced text that is not in their drawing.

Today the stream reader adds to store.replacedCharacters while it reads each object body, for the entity list and the block-definition list alike. After the lists are read, the file-level reader calls KeepTopLevel with a predicate that checks states.Editable for each top-level object. That filter removes objects, but the counter has already counted their text, so the total is too high whenever layers are left out.

I could recount replaced characters by walking the surviving texts afterwards. But the count is made during decoding, and the kept strings no longer show which characters were substituted. A simpler route is to record, during the read, how much the counter grew for each top-level object, and then subtract the amounts for the objects the predicate rejects. In the reader's list loop I take a snapshot of replacedCharacters before ReadBody and push the difference after it. I do this only when the list being filled is store.objects, because block-definition contents are not top-level and are not filtered. The recording is opt-in: a pointer set on the reader, passed through an optional trailing parameter of ReadObjectLists, so other callers stay unaffected. In the KeepTopLevel predicate I count positions and check position < replaced.size() before subtracting. This probably relies on KeepTopLevel calling the predicate once per top-level object in order, which still needs a look. Class-tag 0 entries are skipped before the snapshot, so they push nothing.

A test should write a drawing with one text on a non-editable layer and one on an editable layer. It patches each placeholder into a Unicode string holding one character with no Shift-JIS form, then reads the file twice. With all layers, the count should be 2 and both texts kept. Without all layers, it should be 1 with one text.